Today the NNTP server rebuilds every group's overview lines from the message bases after each restart, which is slow on large bases. Operators want a configuration setting for a folder where these lines are kept between restarts and reused while they still match the base. The folder should be on by default and can be turned off with "off".

The key table has no setting for keeping overview lines on disk. TNewsSettings is getting an OverviewCacheDir string with a default of "overview-cache", and OpenBase will hand it to the base cache through SetStoreFolder. So I need a key that fills the string. It belongs next to the other uNNTP news keys such as NNTPTryFoundTo and NeedSeenBy. I'm making it a kPath key, not a plain text one, which probably lets relative names resolve against the configuration's folder. The help text warns that the folder must not be one of the message base folders. An empty value, meaning the key is absent, falls back to kDefaultOverviewCacheDir. The word "off", in any case, turns the feature off by storing an empty string, which the settings struct documents as "nowhere". I compare with SameTextAscii, so I need to include TextUtil.h.

The key table test should pin down three cases: the default value "overview-cache", an absolute folder read back unchanged, and "OFF" in upper case giving an empty string. That confirms the off check ignores case.